VQDocument has grown too large. It mixes node and graph editing with automatic layout and collision resolution. The layout operations should live apart from the document's core editing code, so each part is easier to follow and change. Every caller, this deep-tree import test included, must keep working as it does now.

Today VQDocument carries the layout entry points itself: autolayoutWholeNodeTree, autoLayoutWholeNodeTrees, autoLayoutGraph, autolayoutSelectedNodes and resolveCollisions. Inspectors, structure commands, benchmarks and tests all call them straight on the document. I am moving them into a small DocumentLayout helper. It is built over a document reference, the same way DocumentClipboard already wraps one, so the call sites only change from document->x(...) to DocumentLayout(*document).x(...). I could have kept thin forwarding methods on VQDocument, but that would leave the bloat in place.

Inside VQDocument, createChildNode and createParentNode still need layout. They will build the helper on *this. layoutOptionsOfTree and the makeLayouter call will be inlined against project_.graph, since those helpers move out too. In this test the only change is the include and the call. It should still pin down that a tree 10,000 levels deep can be laid out, copied and exported without trouble.